Several things in the links (powiązania) window misbehave. Running an operation from it writes the parameter form into the program's folder, which is usually not writable; it belongs in the working folder. When records from the collection are linked under a new parent, the parent itself and the records above it are sent too, instead of being refused on the spot the way the server would refuse them. On its first showing the record view is not laid out at the window's width and the tree lacks its pictures. A resize should reflow the lines without asking the server again, and closing the window should let go of the session.

Each problem sits on a path the tests already drive, so I want each one pinned by a test before I touch the links code. The operation test clicks through the parameter dialog, checks that "201 X WIAZANIE" goes out once and that the current record stays A4. It never says where the temporary form file lands. Probably it follows the program folder, because that is the path the code has to hand. In a real installation that folder is rarely writable. So the test gets a fresh temporary directory as Settings().programFolder and checks two things afterwards: epr.tmp exists under fx.folder, and the program folder is still empty. I compare that folder by emptiness, not by name, so any stray file written there fails the test.

For linking, the classic fixture builds a tree in format 3 where 1 holds 3, 3 holds 4, and 5 sits beside 3. I click 4, put 4, 3, 1 and 6 into the collection and call AddLinks. Linking 4 under itself, or 3 or 1 under 4, would make a cycle. The server refuses such a link, but only after a round trip per record. I would rather check the ancestor chain on the client before opening anything. Each record that fails the check should get the same "Rokord N został odrzucony" box the server's refusal already gives. That way the librarian sees one wording for one cause.

The remaining records still get linked. A cycle-causing record is skipped, not a reason to abort the whole batch. The order in which the boxes appear depends on how the collection is walked, and I do not want to fix that order, so the test sorts the error texts before comparing. I count "200 O " openings in the server trace before and after, and expect exactly one, for record 6. The tree must come out as 1, .3, ..4, ...6, .5.

The window test deals with layout. I resize the hidden singleton to 640 wide, point programFolder at the application directory where the tree's pictures live, and show the links for A1. Then every tree item must carry an icon. The record view must fit the title and author on one row, which I measure by the distinct y positions of the "ViewText" labels. A first showing that lays out at the window's real width, not at a default size taken before it is visible, gives one row. After that I resize to 200 and process events. The lines should wrap onto more than one row, and the server trace must not change. A reflow reuses the lines already fetched; it does not ask the server again.

The window can also outlive its session. After close() and clearing the current session, SessionAlive() must be false. The window should forget the session when it closes, so that a later use does not reach into a session that is already gone. A companion test elsewhere closes the main window while the links window is open and expects the program to exit. That suggests the links window also must not hold the process open.

Both window tests call SetHost(nullptr) at the end, because the singleton persists between tests. The new includes cover QApplication, the tree iterator, QLabel, QScrollArea, std::set and std::sort.